The JPEG decoder can only hand back a whole picture in memory. A caller that just passes the pixels on, a file writer for example, still has to hold the full RGBA image at once, which is wasteful for large pictures. We want a way to decode a JPEG, baseline or progressive, that delivers its rows to the caller a band at a time, top row first. The caller should learn the size before any rows arrive and should be able to stop the decode partway. The rows delivered must match what the whole-picture decode produces.

Right now decodeSequential and finishProgressive each allocate the full picture with allocatePixels and call McuRows::emit with a pointer into that buffer and a rowBytes stride. The "whole picture in memory" assumption sits in both paths and in the emit signature. So a streaming entry point can't reuse them without pulling the destination out. I'll introduce an internal RowOutput with start, band and written. McuRows::init starts it, and emit asks it for a band pointer, then reports the written rows and can fail. The existing decodeJpeg becomes one implementation that fills an ImageData. The new public decodeJpegRows wraps a JpegRowSink, which gets begin(width, height) and then rows(...). Either one returning false turns into the message "decoding stopped".

I'm not adding a second, parallel decode loop for streaming, because it would duplicate the MCU and progressive-finish logic and could drift. Routing both through one output keeps the pixels identical by construction. For progressive files all scans still have to be read first, because the coefficients live for the whole frame. Only the final transform streams. That is still a real saving, since the RGBA buffer is never built.

Edge cases. A sink can refuse in begin, before any band, so the decode has to stop with no rows delivered. It can also refuse after some band, and then the rows it already got stay with it, as the header says. The bottom MCU row is clipped to the picture height, so the first and count values passed on must reflect the rows actually inside the picture. readSegments currently takes a scan count only to reject a second frame. Changing it to a plain afterScans flag reads more clearly.

The test has to pin several things for both ljt_testorig.jpg (4:2:0) and the progressive ljt_testimgp.jpg. Concatenating the streamed rows must give exactly the pixels of the whole decode. The width from begin must match, and the final row reached must equal the height. Each call's first row must follow on from the last, and rowBytes must be width × 4. Stopping at begin (0) and after the second band (2) must fail with "decoding stopped", with the band count equal to the stop point. To use kTestProgressive in that earlier test I'll move its definition up beside kTestOrig.